The held-disk test helper can only stall the whole test-runner scratch folder. That makes it impossible to write a file-dialog test where the program's own data folder stops answering while Qt's dialog is still free to save its state to the config folder. Without that, we cannot check that picking a folder keeps the GUI thread responsive while the disk hangs. The helper needs a way to hold one chosen folder inside the scratch area instead.

Today `HeldDisk::configure()` points `TVX_SHIM_HOLD_DIR` at `TVX_TEST_SCRATCH` itself, so every file under scratch stalls. For the file-dialog test, Qt's widget dialog writes its own state into the config folder as it closes, on the GUI thread. Holding everything would then measure Qt's write, not ours, and the test would be meaningless. I want to hold only the data folder, which the test environment exposes as `XDG_DATA_HOME`.

I'll give `configure` an optional environment-variable name and hold the folder that variable names. With no name, it keeps holding scratch, so existing callers are unchanged. The guard matters most here. The shim must never stall something outside the runner's scratch folder. So if the named value doesn't start with the scratch path, including when the variable is unset and empty, I return false and set nothing. Note that this is a prefix check on bytes, so a sibling folder whose name merely begins with the scratch path would also pass. The hold-while flag and the held log stay under scratch as before. The test should then confirm that the helper is configured, and that with the data folder held the pick returns, the GUI gap stays under 1000 ms, and the folder lands in settings after release.